When a note's text grows past the size that loading accepts, saving still writes it. The next load then refuses the file, and a refused text is never written again, so the note is lost. A save that large should be refused and reported, and the old file kept.

Today NoteFiles::save writes the text through QSaveFile whenever m_textRefused is false, with no check on size. load() refuses a file larger than kMaxTextSize, and once a text is refused it is never saved again. So an oversized save produces a file that cannot be opened and will not be replaced. I want the check before writing: if the encoded bytes from noteTextToFile exceed kMaxTextSize, append a problem that names the path and the limit in MiB and that says the old file remains, and skip the write. Measuring the encoded bytes matters, not the QString length, because the final line break and encoding change the size. The comparison stays strict greater-than, to match what load refuses.

Only the text is affected. The placement file is separate and should still be saved. A test should fill the note with text that is exactly one byte over the limit once written, then expect a single problem naming the file, unchanged bytes on disk, a clean reload of the old text, and the new placement.